Renaming a medium, building its right-click menu and refreshing its label in the media bar each read the medium from the catalogue database on the GUI thread. On a large or slow catalogue this freezes the window. The label already shown in the bar should be used wherever it is enough. Any database work a label change still needs should happen off the GUI thread, so the window stays responsive.

Right now MediaBar::Bar_ChangeLabelSub takes only a MediaID. It calls m_main.get_Media to fetch the label, swallows exceptions, and then rewrites every item whose tag matches, all on the GUI thread. The popup menu and renameMedium call get_Media the same way just to get the current label. The bar already holds that text, so I'll have Bar_ChangeLabelSub take the new label from its caller. It will only touch items whose text differs, using forEachMediumButton. I'll also add a const labelOf(MediaID) that finds the medium's button through buttonOf and returns that item's text, or a null QString when the medium isn't in the bar.

Callers have to change with it. The menu reads labelOf. renameMedium checks for a null label and shows a notice pointing to Refresh, then posts rename_Media through BrowseJobs and updates the bar only if that succeeds. MainWindow::Bar_ChangeLabelSub fetches the Media on the worker and then hands over its Label. Tests should check three things: labelOf returns a null string for an unknown id, the bar text changes only for the matching id, and a failed rename leaves the label as it was.